Reading a block or a temporary copy currently clears every byte of its buffer before the read overwrites all of them. For large blocks that is a wasted pass over memory on a hot path. The read buffer should stay uncleared, still get huge pages on Linux when it is large, and the parsed tree should view into that same buffer rather than a copy.

Today LargeBuffer reserves a Bytes vector, advises huge pages on the 2 MiB-aligned span wholly inside it when the size is at least four huge pages, and then calls resize. The resize value-initialises, so every byte is zeroed and every page faulted in before ReadExactAt fills it again. The zeroing cannot be avoided while the buffer is a plain Bytes vector. A default-initialising allocator would change the vector's type everywhere it is used. So I am moving ownership into a SharedBytes type whose ForOverwrite returns memory that is not cleared. The platform layer then only advises: AdviseLargeBuffer takes a pointer and a size, and on Windows it does nothing.

The size check, the rounding of the start up and the end down, and the last > first guard stay the same. The non-Linux branch has to void its parameters to keep the build free of warnings. NodeBytes and SharedBuffer move to shared_ptr<const void>, and BlockBytes holds a SharedBytes, so a view can be kept alive by either owner. ParseBlock probably needs an overload that parses straight from the shared buffer. Tests should pin down that a block read equals the file's bytes, that a short read still fails, and that leaf views stay valid after the BlockBytes is gone.